The program has no way to open a web page in the user's browser or to print a picture. We want both. Only http or https addresses should ever reach a browser, and a picture should print landscape, scaled to fit and centred on the default printer. The test double has to let tests see which addresses were opened and which pictures were printed.

The UiServices interface is gaining two pure virtuals: one that opens a web address and answers whether it went out, and one that prints a picture file and reports printed, no printer, or failed. Every implementation has to follow, so ScriptedUi, the test double this header declares, needs overrides. Otherwise any test that builds it stops compiling. QuietUi needs overrides too.

For ScriptedUi, I record instead of acting. I keep an `opened` vector of addresses. OpenWebAddress applies the same IsWebAddress rule as the real code, so a test can check that something which isn't a web address is refused and never recorded. PrintPicture pushes every path onto `printed`. The outcome then comes from an optional `printer` callback, and with none set it answers kNoPrinter. That lets a test with no printer see the no-printer path. A test that wants real output can route the print into a PDF through PrintOnPrinter. Tests should pin down that a rejected address returns false and leaves `opened` empty, that prints are recorded even without a printer, and that the callback's result is passed through unchanged.